The paragraph layout code calls FriBidi directly to resolve bidirectional embedding levels. It includes the FriBidi header, uses its types in internal structs, and keeps several FriBidi-typed scratch buffers. Levels for a paragraph should instead come from the project's own bidi module, so that layout no longer depends on FriBidi's API or types. Per-character levels, the detected base direction (including auto-detection), and visual ordering should stay exactly as they are today. This keeps the dependency behind one boundary and makes it possible to swap or drop it later.

Today `resolve_levels` copies each `Char::cp` into a `FriBidiChar` vector. It then asks FriBidi for bidi types and bracket types and calls `fribidi_get_par_embedding_levels_ex` with a base of LTR, RTL or ON, which is auto-detect. On failure it fills every level with 1 for RTL and 0 otherwise. It sets `base_rtl_` from the resolved base through `FRIBIDI_IS_RTL` and writes each level back into `chars_`. It returns early when the paragraph is empty, so for an empty paragraph `base_rtl_` is simply `direction == Rtl`. `Char`, `Item` and `Piece` all store a `FriBidiLevel`, and the class owns four FriBidi-typed vectors purely as scratch.

I want all of that behind the `tavro/text/bidi.h` header. A function `bidi_levels(cps, direction, levels, scratch)` takes the code points as `char32_t`, the requested direction, an output `std::uint8_t` level vector and a reusable `BidiScratch`. It returns whether the resolved base is RTL. The types and brackets buffers become internal detail of the scratch object. That keeps the allocation reuse the current member vectors give me, without leaking FriBidi types into layout. I prefer this to a thin wrapper that still exposes FriBidi typedefs, because the point is that this file stops including `fribidi.h` at all. Returning the base direction, instead of adding an out-parameter, matches the one thing the caller actually needs.

The level type becomes `std::uint8_t` everywhere in this file. FriBidi levels are signed chars in practice, and valid levels go up to 125 or so, so unsigned 8-bit holds them. The comparison `pieces.back().level == level` and the ternary `base_rtl_ ? 1 : 0` are fine with the new type. The line-reordering code that reads levels probably compares or finds max and min, which also works unsigned. I should still check that nothing relies on a negative sentinel level.

The caller gets simpler. It resizes `cps_` to the size of `chars_`, fills it, calls `bidi_levels`, and copies `levels_` back. I drop the early return here, so `bidi_levels` itself must handle n == 0. It should resize `levels_` to zero and return the right base direction, RTL only for `TextDirection::Rtl`, which matches the old early-return behaviour. The function must also keep the failure fallback: fill the levels from the requested direction and report base RTL accordingly. Otherwise a FriBidi failure would leave `levels_` stale. It must resize `levels_` to n itself, since the caller no longer does.

Outside this file, `bidi.h` and its implementation need to exist. The build must link FriBidi into that unit, and FriBidi headers should no longer be a public include requirement for layout.

Tests should pin down several cases. Pure LTR text gives all levels 0 and base LTR. Pure RTL Hebrew or Arabic gives level 1. Mixed text, such as Arabic with embedded digits or Latin, gives level 2 where expected. Auto direction picks the first strong character. Bracket pairs resolve the same as before. An empty paragraph with Rtl direction still reports base RTL. Existing layout golden tests for line reordering should pass unchanged.